When the engine's own native code overflows the stack with no script running, the process does not end with the runtime's usual stack-overflow report. It ends with a generic abort and native crash dump instead. The engine's one-line report should come first, followed directly by the runtime's own stack-overflow report, so the crash reads as an ordinary overflow.

Today OnFault sends every fault that IsStackOverflowFault matches in non-managed code to ReportOverflow, choosing kEngineOverflow when it is not unwinding and no script method belongs to the thread. After that first report, the runtime opens its guard pages for the native code and ends the process at the next fault below them. Our handler probably catches that second fault too and reports again. The test currently expects the result to be SIGABRT plus "Native Crash Reporting". I want our report to happen once per thread. A thread-local tEngineOverflowReported, set just before reporting kEngineOverflow, makes later faults skip our overflow branch so the runtime handles them. The flag covers only the engine case. The unwinding and under-script cases keep their current reports.

The test should pin down three things: the output begins with our line, the next line is the runtime's "Stack overflow in unmanaged: IP: " followed by its "Stacktrace:", and the exit code is 1. I also give RecurseNatively a volatile depth limit it never reaches. That probably keeps the compiler from treating the recursion as endless.